Parsing of transaction batches is slower than it needs to be. For every plain line, the parser spends time clearing a per-line array of code columns and reading the amount byte by byte. The throughput of the batch parser should go up, and every line must still give exactly the amount and code texts it gives today.

Today BatchParser::ParseLine is const. It builds a fresh CodeTexts on the stack for every line. SplitPlainLine fills the whole array with empty views before it sets columns 1 up to the smaller of the found columns and dimensions. The amount then goes through the general ParseAmount. Clearing the whole array costs more than the look-ups that follow. I will keep one CodeTexts as a member of the parser and have SplitPlainLine write every entry from 1 to dimensions on each line, using an empty view where the line has no such column. Entries beyond that stay as they were, so the doc comment has to say so. This makes ParseLine and Parse non-const.

For the amount, a batch line is followed by padding in the same buffer, kScanPadding bytes of it. That lets me use a padded variant that reads the usual short amount a word at a time and falls back to ParseAmount for anything else. A test should check it against ParseAmount on many texts followed by different trailing bytes, including digits that run on past the text, and compare the value bit for bit, plus exact and micros.